The simulator ignores two IBIS-AMI reserved parameters that some models depend on. First, older .ami files can declare Use_Init_Output False. For a model that also has AMI_GetWave, this means the impulse AMI_Init returns should not be passed on. Today that output is used anyway in the Init flow. Second, receivers that declare Rx_Decision_Time get their data sampled half a unit interval after each clock time, whatever they declare. Both should be honoured, and the run report should show what was used, so that results match what the model's author intends.

Today the Init flow builds the transmitter's configuration with ConfigOf(o, tx, BlockPolicy{}). It passes that into InitThrough in RunTxInitFlow, and ImpulseAfterTransmitter does the same, so only Init_Returns_Impulse decides whether AMI_Init's impulse is taken. In the clocked receive loop, ClockSample adds a fixed half bit time to each clock time. The clock section of the report comment says this in words, and no number for it is recorded.

For Use_Init_Output, I would rather not add a new branch inside InitThrough. I can map it onto something the runner already understands. When Use_Init_Output is False and GetWave exists, I set expectImpulseUntouched in a small InitFlowConfig wrapper around ConfigOf. Both callers then use that wrapper, so the two paths cannot drift apart. If the model has no GetWave, AMI_Init's output is all there is, so it is still used. ReadFlowFlags fills useInitOutput, with True as the default. FlowJson reports the flag next to Init_Returns_Impulse and GetWave_Exists.

For the decision time, ClockSample takes the offset as a parameter. CommandRun computes it once, before the block loop, by calling DecisionTime(rxSetup, o.bitTime) when a receiver is present. Otherwise it falls back to 0.5 * o.bitTime, which keeps today's behaviour. The value goes into the clock report as decision_after_clock_s. The comment above that report still says "half a unit interval" and probably needs adjusting. DecisionTime has to handle Type UI versus seconds. Negative or non-finite samples are already skipped.

Tests should pin down several things. A GetWave model with Use_Init_Output False must ignore AMI_Init's impulse. An Init-only model with the same flag must still use it. Rx_Decision_Time in UI and in seconds must move the reported sampling phase. Without Rx_Decision_Time, the decision time must stay at half a UI.